When a BCD value is set on a parameter declared as something other than a BCD, such as any integer width, a double or a single, the value stored is not always what the database makes of the same decimal text. It can be cut or rounded to the declared type first and then rounded again to the column, or wrap or fail differently from the engine. The value should be rounded once, to the column it goes into, whatever the declared type. Values the engine refuses as out of range should be refused the same way, with "Prepared" False or True.

Today a BCD setter value takes one of two routes depending on the declared type. In SetBcdValue, the parameter switches to dtBCD only when the value's precision exceeds 14 or its scale exceeds 4, or when the declared type is dtInt64. A parameter declared as a double or a single, with a small BCD such as 1.5 or 327.675, keeps its declared type and gets the BCD pushed into it. So the declared type shapes the value before the column does. Separately, in SetParamDescValue, the narrow integer declarations (the case group ending in dtUInt16) do not reach SetBcdValue for a BCD setter at all. They go through NumberOf, which probably turns the BCD into an integer or float variant first. That gives a second rounding, or a truncation, before the engine rounds again to the column.

The cause in both places is the same. The declared parameter type is treated as a real intermediate type, when for a BCD value it is only a label. A 1.5 declared INT32 going into numeric(4,2) should store 1.50, not 1 or 2. A 70000 declared INT16 going into integer should store 70000, not wrap or be refused by the parameter. The column alone should decide.

I want one rule. A BCD value goes across as dtBCD, so the engine rounds the exact decimal once to the column, just as it does for the literal text. The one exception I keep is currency: a parameter declared dtCurrency whose value fits in precision 14 and scale 4 holds it exactly in four places, so nothing is lost by leaving it as currency. That means turning the condition around so the switch to dtBCD applies unless the type is currency and the value fits. The dtInt64 special case becomes part of the general rule. In the integer case group I add a branch before NumberOf that sends a BCD setter value to SetBcdValue with its precision and scale, the way a 64-bit declaration already behaves. I do not widen each narrow type's conversion. That would still round to a declared integer that means nothing here.

The edge cases are mostly at the boundaries. 32767.5 and -32768.5 into smallint, and 2147483647.5 into integer, must round the way the engine rounds them: probably out of range where the half rounds away from zero. 70000 overflows every 16-bit declaration but fits integer columns. 255.5 sits at the UINT8 edge. 1.23455 tests half rounding at four places, and -0.00499999 tests rounding toward zero at two places. 327.675 has no exact binary form, so a double or single declaration must not introduce binary error before a numeric column sees it. For double, float and varchar columns the stored rendering can differ from the text, so comparison has to go through the engine's own cast.

Other setters, the Int32-on-dtInt32 shortcut and the non-BCD paths through NumberOf, stay as they are. The prepared and unprepared paths should both go through SetParamDescValue. I still need to check that out-of-range refusals from the engine surface in the message text containing "out of".

The test should insert each of a set of decimal texts through one prepared INSERT per declared type and per column, covering every BCD-accepting declaration and integer, numeric, decimal, double, float and varchar columns. It should run on connections with Prepared False and True. For each value it compares the stored value with what the engine stores for the same text cast to the column type. Where the engine refuses the text, it expects the insert to fail with "out of" in the message and nothing stored. For float and text columns it also checks equality against a cast of the text.